A pass over a book's records reads every chunk twice. The rule runs over the records once to work out their learning values, and then the store walks the same records again to find which 4 KiB pages hold a value that changes. On a large book that is a second trip to memory for nothing. Also, nothing stops the compiler from turning the level choice into branches, and they mispredict on frequencies that follow no pattern. I want each record read once per pass and the level chosen without branches, with the values stored exactly as they are today.

Today `pass_over_records` cuts each run into chunks of at most `store_chunk_records`. It fills `values` by calling `learning_value_for` on each record's stored frequency, then hands the run, the offset `from`, the values and the count to `store_learning_values`. On the view path, `store_in_view` then reads every record's learning value again, page by page, to build a bitmask of the pages that hold a difference. Only those pages are made writable. So each record is touched twice: once for its frequency and once for its stored value. Separately, `learning_value_for` is three ternaries. The comment claims this form has no branch, but the compiler does not have to keep that promise.

I want the comparison and the page mask to come out of the same loop that computes the values. I'll add a helper that walks the chunk page by page, using a header-side function that gives the first record whose learning value falls in page k. In the inner loop it stores each value and ORs together the XOR with the value already stored. Then it sets bit k of the mask if anything differed. `store_learning_values` then takes the chunk as a run of its own, made with a new `part_of`, plus the mask in place of `from` and `count`. This means `store_positioned` loses its offset arithmetic, and `updated` becomes relative to the chunk, which is exactly what `done +=` already expects. I considered keeping the separate scan and only tightening it, but the whole point is to avoid the second read. A chunk is sized to span at most 64 pages, so the mask fits in 64 bits.

For the branch-free rule I'll build a mask from a 64-bit subtraction shifted right by 63. This gives all ones when frequency ≥ threshold, and the 64-bit width avoids overflow at the extremes of `int32_t`. Each level is then selected with `value ^= (value ^ level) & mask`. The levels apply in the same order, so a later level that holds still overrides an earlier one, just as the ternaries did, even when the thresholds are out of order.

Some edge cases. When a read fails, the view window is zero memory, so the mask means nothing, and `store_in_view` must store nothing in that case, as it does now. The positioned path still finds its first and last changed value itself. `write_record` can no longer rely on the store to compare, so it has to compute whether its one value changes and pass a mask of 1 or 0. Other callers of `store_learning_values` probably need the same treatment and still need a look.

Tests should cover `learning_value_for` at each threshold exactly, just below it, and at `INT32_MIN` and `INT32_MAX`. They should also check chunks that start mid-page and cross page boundaries, confirming that only pages with changes are made writable and that the values stored match the old behaviour. An unchanged chunk and an unchanged `write_record` should write nothing. A store failure partway through should report `updated` counted from the chunk's first record.